The Win32 backend leaks its drawing resources. Every device context and bitmap behind a surface is left to the system at exit. Failures to register the window class or create the window also pass silently. The wanted outcome is a clean shutdown that releases all surfaces. A missing essential resource should produce a clear error box and exit code 1, not a half-working program.

SurfaceData holds only a DC and, for memory surfaces, a bitmap, with null meaning the window's own DC. Once SelectObject puts our bitmap into a new memory DC, the default bitmap it displaced is lost. Deleting that DC then either takes our bitmap down with it or leaks the stock one. I will record the displaced object in `original` and put it back before DeleteDC. For the window's own DC I also need the HWND, so that ReleaseDC can be called. That is why `window` is added. The class gets CS_OWNDC so a DC fetched once stays valid for the whole run.

ReleaseSurfaces runs once, after MorvaskMain's message loop returns, from WinMain, which now includes the backend header. Fail shows a message box and ends the process with code 1. It covers RegisterClassA and CreateWindowExA returning failure. That lets the title code stop checking for a null handle. The backend's surface code probably also needs to store `original` and `window` when it creates a surface and to free everything in ReleaseSurfaces; that still needs a look. A test should check that ReleaseSurfaces restores the original object before deleting each DC and bitmap. It should also check that forcing a failure to register the class or create the window ends the process with exit code 1.